When a trace comparison in the tests fails, the message names only the first line that differs, or the first extra or missing line. If one line is inserted or dropped early, that single pair says little about what the code under test actually wrote, and the whole trace has to be dug out by hand. The failure should show the full list of trace lines read and the full list expected, side by side, reported at the caller's line. The separate result-returning comparison should go too, leaving one way to check a trace.

Today traceLinesAre reads the trace from the given offset and walks both vectors to the shorter length. It reports the first unequal pair, or, when the counts differ, the first extra or first missing line, each wrapped in quotes by inQuotes. It also fails early with "no trace file" when the path does not exist. expectTraceLines only forwards to it and turns a failed AssertionResult into ADD_FAILURE_AT at the caller's source_location. The trouble is that one message line is too little context: a single inserted line makes every later line differ, yet only the first shows.

I'll have expectTraceLines read the lines with readTraceLines and compare the vectors with plain equality. On a mismatch it reports the path, then ::testing::PrintToString of the actual lines and of the expected ones. PrintToString already quotes and escapes strings, so inQuotes has no use left. With that, traceLinesAre, its declaration and the "names the first difference" note in the header go away. The header comment on expectTraceLines needs to state the condition itself. I drop traceLinesAre rather than keep it as a second entry point, because the fixtures compare traces through one path. Any remaining EXPECT_TRUE(traceLinesAre(...)) callers still need a look and have to be moved to expectTraceLines. I also put the temp_dir include after the standard headers to match the other files.

One edge case changes. readTraceLines gives no lines for a missing file, so a missing trace now fails only if something was expected. With an empty expected list it passes, where it used to fail. That seems acceptable, since "no lines" is what such a check asserts, but I'll keep it in mind. A test should pin down that equal vectors pass, and that an extra, a missing or a changed line each add one non-fatal failure at the caller's line with both lists in the message.